The handle wrappers have no owner for memory from GlobalAlloc. Putting text on the clipboard needs such a block, and it must be freed on every early failure but left alone once the clipboard accepts it. Without an RAII owner, each caller has to free it by hand on every path.

The header already wraps DCs, icons, windows and modules as UniqueAny over NullTraits, each with a small detail function that calls the matching Win32 release. HGLOBAL fits the same shape: null means empty, and GlobalFree releases it. So I add a detail::globalFree and a UniqueGlobal alias next to the others rather than writing a separate class. FileHandleTraits is the wrong model here, since that sentinel choice is about file handles.

The case that matters is ownership transfer. A block handed to SetClipboardData belongs to the system once the call succeeds. The caller has to call release() only in that case and let the destructor free the block on every other path: failed lock, failed OpenClipboard, failed SetClipboardData. I note this in a comment beside the alias. The window's new clipboard-text routine relies on exactly this. A test should check that the empty state is null and that release() stops GlobalFree from running.